The grid's in-place edit-with-button editor has two gaps. Pressing Left at the start of the text, or Right at the end, does not move to the neighbouring cell, even when the grid's cursor-walk navigation is switched on. Typed text is also not completed from the grid's lookup items. Both should work as they do in the ordinary in-place editor.

Today TGridEditBtn handles KeyDown, KeyPress, DoExit and Change, but has no KeyUp. Nothing looks at the caret after a key, so caret position and lookup have no effect. I'll override KeyUp and keep two pieces of state. The first is the caret at key-down (FSelKeyDown). That has to be recorded in KeyDown, because by key-up a Left press has already moved the caret, so "was at start" can only be judged from the earlier position. For Right I can check SelStart against the text length after the key. The second is a work-mode flag that turns off for Backspace and Delete. Without it, completion would put back the text the user just erased.

Walking out of the cell happens only with no selection, without Shift, and when Navigation().CursorWalkEditor() is on. It goes through CursorWalk with a validator that writes the text, or restores FNewCellText if validation fails. Otherwise the base KeyUp runs, skipped for Return. Completion then runs only with no selection and a non-empty lookup list. The completed tail is selected so that further typing replaces it. Tests should cover: edge walking at both ends, staying put when the caret is mid-text, Shift blocking the walk, and completion being suppressed after Backspace.